The correlation view's oscilloscopes are costly on every pass. They convert every stereo frame at a zoom of one, and some of them lie partly outside their window, above the panel they feed. That work should get cheaper, but nothing the user sees may change. A zoom-one stereo trace must still hold each frame's left or right sample, or the mean of the two rounded toward zero, even at full scale. A scope that is partly hidden must show the same pixels as one in full view, including after it is moved into view or its window grows to uncover it.

Today `ConvertWidth` picks a `ConvertFrames<Wide, Sel>` instance by channel choice. The samples per frame stay a runtime value, and zoom one goes through the general `zoom >= 1` loop, which indexes frame `i * zoom`. A stereo trace of every frame is what the correlation's scopes read, and for it the stride is really fixed at two and the multiply is pointless. The compiler cannot turn that loop into a wide one while `channels` is unknown. I want a channel count known at compile time, one for mono and two for stereo, with zero meaning "use `channels`". I also want a plain zoom-one loop. Then the stereo case becomes a fixed-stride loop the compiler can vectorise. I prefer this over hand-written SIMD because the same `FrameValue` stays the single definition of what a point is, so the rounding cannot drift.

The risk in the conversion is small but real. A vectorised loop has a tail that does not fill a full run of points, and the mixing of both channels must still truncate toward zero through `(l + r) / 2` for the wide case. A shift would round differently on negative sums. The test should build a long stereo buffer with an odd frame count, 203, so the last points fall in a partial run. Some frames should be pinned at -32768 and 32767 so the sums reach the extremes. For left, right and both, every point should equal the frame's sample or the truncated mean. Comparing every index with `ASSERT_EQ` and the index in the message keeps a tail failure easy to read.

The second cost is drawing. The correlation's feeder scopes sit partly above their panel, so much of each trace is drawn into rows nobody sees. I want the scope to put only the part its window shows on screen. That probably means a device context limited to the visible area of the child, and it must follow every change of the windows between two draws: a sibling moved or hidden, the child resized, a region set, the top level hidden. That belongs to the painting layer, and it needs its own test there covering each kind of change.

On the scope side the contract is pixel equality with a scope in full view. I'll put one scope fully at (10, 10) and a second, identical one at x 115 with its top at -47. Both get the same passes of changing sine data, with a single spike whose position and sign vary from pass to pass. Then I compare every row of the second scope that falls inside the client area against the first. A guard that something was actually compared keeps the test from passing vacuously.

The edge cases are the transitions. Moving the scope into view lays it out again, which clears its trace, so equality is only expected from the next pass on. Making the window shorter, so it ends ten rows into a scope placed at y 60, hides rows at the bottom instead of the top. Growing the window back must show the whole picture at once, after a pump and before any new pass. So the scope cannot just skip the hidden rows in its own picture. It must keep the whole trace and limit only what reaches the screen, so an exposing repaint has the right rows to paint.

I also need to check that nothing else relies on the old two-parameter `ConvertFrames` form. Multichannel input above two still needs the runtime-stride path. Zoom below one must keep its existing averaging branch untouched.